There are two identical copies of the civil-date-to-days conversion: one file-local in this date-parsing code and a static one in the file-reading module. Keep a single implementation so that calendar arithmetic cannot drift between the two places, with results unchanged.

This file defines DaysFromCivil locally. It takes a proleptic Gregorian year, a month in 1..12 and a day, and returns the day count since 1970-01-01 using the era/year-of-era/day-of-year method. The other module has a static copy with the same algorithm and comment. Keeping two copies means a fix to one could silently skip the other. I want one definition. The other module's copy already lives next to I/O code every caller links against, so I drop its static linkage and delete this file's copy rather than the reverse.

This file still calls DaysFromCivil, so it needs a declaration in scope, probably through a shared header that the other module also includes. I need to check that nothing else in the project defines a non-static function with that name, or the link will fail with a duplicate definition. A test should pin the behaviour that must not change: 1970-01-01 gives 0, dates in January and February roll the year back correctly, leap days such as 2000-02-29 work, and years before 1970 and negative years, which use the y - 399 era floor, still give the same counts.